When the ID card reader library can't be loaded, the warning falls back to the simulated reader and passes on the system loader's raw English text, such as "invalid ELF header" or "undefined symbol: …", inside an otherwise Chinese message. A missing function also gets the loader's English appended. Users of this Chinese interface can't act on that. The warning should say in plain Chinese why the library was refused: wrong bitness, a missing dependency (named), a missing function, no read permission, or not a Linux library. The library path and the simulated-reader fallback should stay in the message.

Right now `dlerrorText()` returns whatever `dlerror()` gives back, decoded from the local 8-bit encoding, or "未知原因" if there's nothing. Two places use it. `loadLibrary` puts it in the parentheses after "不是可加载的库" when `dlopen` fails, and `symbol` appends it after "库中没有函数 %1" when `dlsym` fails. Either way, English from glibc ends up in the user-facing warning. Other parts of the program are being changed the same way, for example the camera errors in FrameSource, so this is one instance of a broader rule: show what the system text means, not the text itself.

I'll replace `dlerrorText()` with `loadProblem()`, which looks for recognisable fragments of the loader's message and maps each one to a Chinese sentence. "wrong ELF class" means a 32/64-bit mismatch. "X: cannot open shared object file" gives the missing dependency name, captured with a regex. "undefined symbol: X" gives the missing function. The `strerror(EACCES)` text means no permission. I compare with `strerror` instead of a literal because that text depends on the locale. "invalid ELF header" or "file too short" mean the file isn't a Linux library. Anything else becomes a generic "系统无法加载它". The captured names are file and symbol identifiers, so they can stay as they are. For `dlsym`, the loader's text adds nothing beyond the function name we already know, so `symbol` will just say the function is missing and won't call `dlerror` a second time. I keep the `dlerror()` clear before `dlsym`.

The existing fallback test has to make sure English stays out. Removing the resolved path from the warning and then checking that no two adjacent Latin words of two or more letters remain catches phrases like "invalid ELF header". A single captured symbol or library name won't trip that check. The test still needs to confirm the path, the reason and "模拟读卡器" appear, and that the fallback reader reports no card.